The atomic file save only takes the whole content as a single string in memory. The object list of a long conversion run is stored line by line on disk, in the run journal. Saving it means first building one big string. For a large run that string can be very large. I want the atomic save to take content produced piece by piece. That way a file of any size can be written through a buffer the caller chooses. The guarantees stay the same: a temporary file, an optional flush, a rename, and the old file left as it was on failure.

Right now SaveFileAtomically does several things in order. It checks the output kind and refuses read-only targets. It creates the temporary file and copies the permission bits of an existing target with fchmod. It then writes one string_view in a loop that retries on EINTR and calls Fail on other errors. After that it may call fdatasync, ignoring EINVAL. Finally it closes the file and renames it over the target. The only thing tied to a single buffer is that write loop. The object list now probably comes out of the run journal one line at a time, through CopyLines, so the caller would otherwise have to concatenate everything first.

I'll add an overload that takes a content source: a std::function that is called once and hands each piece, in order, to a sink. The sink runs the same write loop on each piece. The string_view version becomes a thin wrapper that passes its one view through the new overload, so there is a single code path. I prefer this to giving the caller a writer object or an open file descriptor, because the temp-file cleanup stays inside the function. If the source throws, the temporary file is still owned by `temp` and `kept` is never set, so the old file stays untouched. The header needs `<functional>` for the two aliases. Tests should cover these cases: several pieces arrive concatenated in order; empty pieces and an empty source give an empty file; a source that throws partway leaves the previous target contents unchanged and no temporary file behind.